Loading a rules file for a scenario run reads whatever the path points to with no bound. A huge file, a pipe or a device can stall the run or exhaust memory, and the run's deadline is not honoured while loading. Also, the rules are only checked as the panel is built and on writes, so a start-up state that breaks a rule goes unnoticed when no write follows. Rules loading should be bounded and deadline-aware, and the rules should also be checked once start-up ends.

Today loadRules opens the path with an std::ifstream, pours rdbuf into an ostringstream and hands that to search::parseRules. Nothing limits the size, nothing refuses a non-regular file, and the run's deadline has no effect on the read. The folder code already has its own regular-file reader, and it is moving to a shared files::readWhole that takes a size limit, a description of what is being read, a flag and an optional deadline. I want loadRules to use that helper rather than keep a second stream-based path. So it takes a files::Deadline, passes search::kMaxRulesFile with "a rules file", and prefixes the helper's reason with "borne-scenario: " on failure. That means every caller of loadRules has to pass a deadline now, and those call sites still need checking. I pass false for the flag where the folder reader passes true, and I still need to confirm what that flag controls.

On the observer side, starting() checks the panel as built with state -1. Nothing checks the rules again after start-up until a write comes. I am adding started(), which checks all rules against the controller's etatCourant (or -1 if there is no controller) and labels the check search::kAtStartUp. Tests should cover an oversized rules file being refused with the helper's message, and a start-up state that breaks a rule being reported even when no command ever writes.